The Python extension's classes and functions don't give Python's introspection tools usable signatures. Calling help() on methods like XarArchive.find or the package reader's payload, or asking inspect.signature about them, gives no clean parameter list. So IDEs, doc generators and stub tools can't tell users what arguments a method takes. Every bound function, static method and class constructor should expose an accurate signature, including parameter names and defaults, in the form Python's introspection understands. The existing human-readable descriptions should stay as they are.

Right now each binding in this file passes a one-line description as its docstring. Examples are list_files, distribution, package_info, payload_bytes and payload on the package reader, plus open, find and read_file on XarArchive. Most of these lambdas take nb::handle arguments and convert them by hand with arg_str or similar helpers. So the only signature information comes from the nb::arg names, and the docstring is plain prose. Python's introspection, inspect.signature in particular, probably cannot build a clean signature for these callables. Users and tools end up seeing either nothing useful or handle-typed noise.

CPython already has a convention for this on builtins. If the docstring starts with "name(params)", then a line containing only "--", then a blank line, the runtime treats that header as the text signature and the rest as the docstring. In that header, "$self" marks the bound receiver. I'll prepend such a header to every docstring and leave the existing descriptions untouched after the separator. The alternative the code suggests is to lean on nb::arg metadata or tighten the C++ parameter types so a signature gets generated automatically. But the lambdas deliberately take nb::handle so they can raise their own argument errors through arg_str. Changing those types would change error behaviour, and a docstring header changes nothing at runtime. Whether nanobind passes the header through to __text_signature__ exactly as CPython does is something I still need to check against the built module.

There are a few details to get right. Instance methods need "$self" as the first parameter: "find($self, path)", "package_info($self, component)", and "list_files($self)" for the no-argument methods. Static methods such as XarArchive.open must not have it, so that one becomes "open(path)". Parameter names must match the nb::arg names exactly, or keyword calls and the reported signature will disagree. Defaults must be written as literals that parse as Python, like "mode=None" or "mode=420", and must match the real nb::arg defaults. Class docstrings get a constructor-style header, such as "DmgPipeline(path)" and "CpioBuilder()". Multi-line docstrings with Args and Returns sections keep that body after the blank line.

This can't be done in just this file, because half-converted bindings would be confusing. The same treatment goes to the module-level functions (open, find_packages, extract_pkg_payload), the DmgPipeline and filesystem handle bindings, the PBZX Archive and CpioBuilder bindings, and the shared reading helpers like list_directory, read_file, stat and walk. Any binding I don't touch here, including the extract helpers further down this file, still needs a look so the whole module ends up consistent.

A test should import the module and check the reported signatures. inspect.signature on XarArchive.find should give parameters named self and path, and on XarArchive.open just path. Signatures that carry defaults, like DmgPipeline.filesystem's mode=None and CpioBuilder.add_file's mode=420, should report them. The test should also check that each __doc__ still contains the original description and that neither the "--" line nor the signature leaks into the visible docstring text.